Computing a round-robin table is slow on large tournaments. Each table walks every match of the whole tournament even though it counts only the matches of its own stage and of the stages it borrows from. It does this once for the first pass and again for the borrowed matches. On a file with thousands of matches and many round-robin stages, the standings work grows with stages times total matches. Tables should cost roughly what their own matches cost. The results must stay the same, including match order, borrowed stages, and damaged files that list a stage among its own borrowed stages.

Today ComputeRoundRobinTable hands the full Source to proTeamTable for the first pass and again for the borrowed pass with BorrowedFilter. Each run iterates Source.Matches, the whole tournament's match list, and leaves it to the filter to drop matches from other stages. The Borrowed set is built only after the first pass, just before the borrowed run. With many stages, every table that borrows from other stages pays for every match twice.

My plan is to move the Borrowed computation, including removing Stage.Id() from it for damaged files, to the top of the function. Then I gather, in stored order, every match whose Stage is valid and is either this stage or one in Borrowed. Those go into a sharing TMatchList, and a copy of Source points at it. Both proTeamTable runs use that copy. The filters stay as they are, so the first pass still rejects borrowed matches and the borrowed pass still limits itself to Borrowed; I only shrink what they look at. The stage's own match lists look tempting, but they are probably filled only by a recalculation, so they could be stale here. I also want to keep the master list's order, since head-to-head data comes from Counted and order may matter. Matches with no stage, or an invalid one, are skipped. That should be harmless because the stage filters would probably reject them anyway, though I still need to confirm this. When Stage is not valid, Borrowed stays empty, and the list holds only matches whose stage id equals Stage.Id().

To check it, I'll add a benchmark that computes every round robin of a demo tournament. Tests should confirm that standings, head-to-head ordering, and borrowed matches come out identical. They should also confirm that a stage listed in its own borrowed set does not have its matches counted twice.